Decoding a JPEG at a reduced scale gets almost nothing from the AVX2 build. Whenever the block size is below eight samples, including the one-sample-per-block eighth scale, the vector road runs the same scalar per-block loop as the plain road. The full-size vector transform also holds more values than there are vector registers. I want the reduced scales vectorised and the full-size kernel made lighter, so that scaled decodes and thumbnails get faster. The output must stay byte-for-byte identical to the plain road at every scale, including edge blocks and partial row ranges.

Today only full-size blocks take an AVX2 kernel. In the scaled path, the eighth scale computes each block's flat sample with a scalar loop over the DC values. Every other reduced size (bw × bh, each 1..8, not both 8) falls through to the plain loop even when Vector is set. The full-size idct8_avx2 keeps t[V] for the horizontal pass, which is up to eight registers. It then builds all eight output rows s[0..7] at once before rounding. That is up to sixteen live ymm values plus the rounding constants, so the compiler has to spill. Its sums also start from a zeroed register, which costs a useless add per chain.

For the full-size kernel I will seed each sum with its first product. I will then compute, round and store one output row at a time, so only t[] and one accumulator are live. Seeding differs from 0 + x only when x is −0. A zero of either sign rounds to the same sample, so output does not change. The clamp, round and pack sequence moves into a shared helper, samples8, so the new kernels round exactly as this one does. Clamping to 0..255 happens before truncation, so truncation is a floor, and the rem ≥ 0.5 step matches round_sample's half away from zero.

For the eighth scale I will handle eight blocks per call with a gather of DCs 64 shorts apart. The arithmetic follows the scalar order exactly: 0.0f + tx0·(dc·q0), then 0.0f + ty0·t, then ×0.25 + 128. The eight bytes written land in dst[b..b+7], so the loop only runs while b + 8 ≤ blocks_w. The scalar tail finishes the rest.

For the other reduced sizes, one call transforms one block. It loads eight coefficients per row for bh rows, converts them and multiplies by qf, which is a float copy of quant built once per call to the scaled path. A movemask of the zero compare gives two bits per coefficient. I keep the first bw columns, drop the DC bits of row 0, and so learn whether any AC coefficient reaches the samples. Coefficients outside the bw × bh corner are ignored, as the plain road ignores them. When only the DC is nonzero I compute the scalar value the plain loop would produce and fill the block with it. That relies on the zero-frequency columns of txt and ty being constant, which I still need to confirm in how they are built. Otherwise I run the two passes in lanes, accumulating from zero in plain-loop order. I use a dense approach here rather than the template-on-V dispatch of the full-size kernel, because bw and bh vary at run time and the blocks are small.

The writes need care. samples8 produces eight bytes, but a block is only block_w wide. Storing straight into the window would overwrite the next block, and past the last block it would run off the row. So rows go to an aligned 8×8 scratch array and only bw bytes per row in [y0, y1) are copied out. The y0/y1 window logic and the destination offset must match the plain path, which stays as the fallback when the kernels are compiled out.

Tests should compare the vector road against the plain road byte for byte. They should cover every scale, including bw ≠ bh if that occurs, blocks_w values that are not multiples of eight, and first/last rows that cut block rows partway. The inputs should include DC-only blocks, blocks whose only nonzero AC lies outside the kept corner, and values that clamp at both ends or land exactly on a half.